The dialect's bitwise operators (and, or, xor, shifts, rotates, not) give no fitting error when an operand cannot be used as a number. Scripts should get a clear "attempt to perform bitwise operation on ..." message naming the offending value, in the same style as arithmetic errors.

The debug header declares luaG_typeerror, luaG_aritherror and luaG_ordererror, but nothing for the bitwise operators. The VM is getting inline fast paths for OP_IDIV through OP_BNOT, plus a shared slow path, luaV_bitarith, for operands that are not plain numbers. That path converts strings where it can and otherwise has to raise. Reusing luaG_aritherror would tell the user "perform arithmetic on" for an xor or a shift, which is misleading. So I am adding a sibling, luaG_biterror, built the same way: if the first operand does not convert, it is the one blamed; otherwise the second is. It goes to luaG_typeerror and is [[noreturn]] like the others. OP_IDIV is integer division, which is still arithmetic, so its slow path keeps luaG_aritherror.

For OP_BNOT the slow path gets rc equal to rb, so luaG_biterror blames the single operand. A test should pin down several things. A table or nil operand on either side of a bitwise operator gives the bitwise message. A numeric string operand still computes a result. An idiv on a bad operand still gives the arithmetic message.